The test helper that runs a loopback tidewell-devserver for the client's tests always resets and configures the process-wide shared credentials, and it builds fault paths from the shared service base. Tests are moving to each own their server account, environment and timeline instead of sharing singletons. This helper forces them back onto the shared account, so a test cannot point its own account at the devserver. The helper should configure whichever account the test hands it, and it should derive request paths from that same account.

Today `start` stores anna's password in the keychain and then takes `ServerCredentials::sharedInstance()`, resets it for testing and sets its protocol to "http". `servicePath` cuts the scheme and host:port off `ServerCommunicator::serviceBase()` to get the path that faults match. Both depend on process-wide state. Other tests, such as the preferences and network-probe fixtures, now hold their own `ServerCredentials`, probably through an owning server object, and they pass an explicit environment to `makeRequest` and `handleResponse`. A helper that still touches the singleton would set up an account those tests never use.

I will make `start` take a `ServerCredentials&` and reset that account instead. I will keep a pointer to it so `servicePath` can ask that account for its `serviceBase()`. The account's own service base probably includes the host:port it was pointed at, so the existing substring arithmetic, 7 characters for "http://" plus the host:port length, still holds. I still need to check that `serviceBase` exists as a member on `ServerCredentials`. The other option is to pass the account to `servicePath` on every call, but that repeats the account at each call site, and it risks a mismatch with the account `start` set up. Storing the pointer ties the two together.

One edge case: calling `servicePath` before `start` would dereference a null pointer, and the tests already assume `start` runs first. Every caller of `start` has to pass its account, including the preferences fixture and the timeline upload tests. I will also reword the header comment. A test should check that a fault set through `servicePath` matches a request sent with the test's own account, and that the shared instance is left untouched.